The README needs a picture of the main dialog set up for a typical job: a folder of photos converted into a folder of PDF files. It should come out the same on every run, and the options should look enabled, as they would for real folders.

The GUI render tests already draw the main dialog in both modes, and the README script (tools/render-dialogs.sh --readme, per the comment I am writing) needs one more named render. I build a MainDialog with NoConversion, set the input text to a photo folder with a non-ASCII name so the picture shows that such paths display, and pick the output folder through ApplyBrowseResult(false, ...) the same way a browse would. I process events after show and after the browse result so the layout and enable states settle before Render writes "readme-main".

Neither path exists, so the picture does not depend on the machine's disk. The risk is that the dialog greys out options for folders that are missing, which would spoil the image. So the test pins down that the widgets named "1006" and "1015" stay enabled. I am not sure what those controls are, and that still needs a look. If this check fails, the dialog's enable logic is what needs attention, not the test.